Several test fixtures each carry their own private copy of the same two host actions: sending the refresh-cache query with the item's record, and forcing an immediate repaint by invalidating the item window and updating it. The navigation tests, the launch tests, the fault tests and the item-window tests all repeat these few lines under different names. This is clutter and invites drift between copies. The tests should use one shared way to query and repaint a loaded item, and every test should keep checking exactly what it checks today.

In the navigation test fixture, I have a protected `Repaint()` that calls `InvalidateRect(loaded.item, nullptr, FALSE)` and then `UpdateWindow(loaded.item)`. I also have a `Query()` that sends `WM_TODAYCUSTOM_QUERYREFRESHCACHE` with the address of `loaded.record`. `Show(count)` calls `Repaint()` after resizing to 240 by 60. Several tests call the helpers directly: the fewer-than-two-notices absorption test, the high-DPI tap test, the dirty-on-selection test and the second-initialisation test. Other test files define the same pair under different names, such as `PaintNow`/`RefreshQuery` in the item-window tests and `Paint`/`Query` in the fault tests' host wrapper. The launch tests also wrap a query plus a read of `record.cyp` as `NeededHeight`.

These operations belong to the loaded item, not to any one fixture. So I'm moving them into `LoadedItem` as `Repaint()`, `Query()` and a `Height()` that queries and returns `record.cyp`. The launch tests' `NeededHeight` already shows how `Height()` would be used. Each fixture then calls `loaded.Repaint()` and `loaded.Query()`. I considered keeping thin forwarding helpers in the fixture, since the existing `Navigate` and `RepaintRequested` helpers have that shape. That would keep two names for one thing, though. Only the truly fixture-specific helpers stay: `Navigate` sends a user-navigation key, and `RepaintRequested` reads the update rectangle. `Show(count)` keeps its shape but ends in `loaded.Repaint()`.

The behaviour has to stay identical. The shared `Repaint` must still invalidate without erasing the background and must paint synchronously. `CaptureWindow` comparisons right after it rely on the paint having happened. So does the dirty flag returning to 0 in the selection test. The shared `Query` must still pass the record's address, because `Height()` and other tests read `cyp` back from it. It must also still return the raw `LRESULT`, because the tests compare it against 0 and 1. One item-window test also sends the query with a null WPARAM to check the no-record case. That test keeps using `Send` directly rather than the new method.

Beyond this file, the `LoadedItem` harness needs the new methods. The launch tests, the fault tests' `HostQueries` and the item-window tests need their local copies removed and their call sites moved over. The fault tests' `HostQueries::Query` keeps its timing around the call but delegates to `loaded.Query()`. I'll check that no other file still declares a member called `Query` or `Repaint` that could shadow the new ones or leave an orphan.

No new test is needed. The existing assertions pin down the result once they compile against the shared methods. Three checks matter most. First, the selection test still sees 0 after losing the selection, then 1 twice after receiving it, then 0 after a repaint. Second, the pixel capture after repainting still matches the earlier one when left or right is absorbed. Third, the second initialisation still shows both arrows in their normal state. If any of these change, the shared method does not match the old local helper.